Every simulated terminal writes out its whole flash as nand.img, which is 64 MiB of erased bytes by default, even when only a few kilobytes are ever programmed. A terminal that is thrown away after one run, such as each run of the model matrix, still pays the disk space and time for that. I want a profile option, nand.short_file, under which the flash file holds only the bytes up to the last one written. Every address past the end of the file should read as erased, so that the terminal behaves exactly as it does with a full file.

Today nand.dll treats nand.img as the flash byte for byte. Preparing the flash extends the file to the full flash size, and the frontend's FlashSpaceProblem checks that the disk can hold a new or larger flash. In a short mode, a write should extend the file only up to its own end, filling any gap with erased bytes. A read that runs past the end of the file has to return 0xFF for the missing bytes rather than failing or returning short. A later, lower write must not shrink the file.

I plan to open the file under its lock together with the write offset, so that extension and writing happen under one hold. The flash size should then come from the shared flash map (TerminalFlashSize) instead of a local copy of the default. FlashSpaceProblem also needs to know about the option, because a short file grows only as it is written. The matrix side also needs work. It scans the image for written regions, and those scans must accept an image that ends early. Naming regions from the model's flash map is cleaner than the hardcoded start addresses.

The test boots a terminal with nand.short_file=1 and first checks that the file starts empty. It then makes writes out of order: one at 0x1000, a lower one at 0x10, a large one at 0x2F000, and one that ends exactly at the last byte of the flash. After each write, the file must equal an erased flash with every write so far laid over it, cut at the furthest end reached. A read of 0x2000 bytes that begins four bytes before the file's end must return the written tail and then erased bytes. The read window is clamped so that it stays inside the flash once the last write fills it.